When `webup upgrade` is given a huge image file, several gigabytes for example, it reads the whole file into memory before it says the image is too large. It should refuse such a file at once, based on its size alone. That saves memory and time, and it avoids failing on files that cannot be loaded at all.

Right now `runUpgrade` calls `readImageFile(path)` first and only then compares `image.size()` against `protocol::kTooBigImage`. So the size check runs only after the whole file is already in memory. I'll add a check before the read. A `QFileInfo` on the path is enough, and if `isFile()` holds and `size() >= protocol::kTooBigImage` it returns the same `lang_UpTooBig` failure. Users then see an unchanged message. I'll keep the later in-memory check, because a path that is not a regular file, or one whose size on disk says nothing useful, still reaches it. Empty files still go through the existing empty-file path.

In the command test, I'll make a sparse 3 GiB file with `QFile::resize`, so it takes no real disk space. I'll run the upgrade in-process with `--force` and compare the exact error text. I'll also check that the peak resident memory (VmHWM from /proc/self/status) grows by less than 64 MiB, which shows the file was never read.